Metafile playback spends unbounded time on clipping and other non-painting work. A hostile or merely busy file (huge polygons, many objects, regions, text) can stall rendering far past the painting budget. All work should be metered and capped, and clipping should behave as a device clips, in whole pixels.

Today clip::forFill cuts each prepared subpath of a path to a box with polygon() and assembles a QPainterPath for fill-based clipping. The canvas uses path-based clipping through clipWith and rectsPath, where rectsPath calls simplified(). That cost is not charged anywhere, and QPainterPath boolean operations can blow up. I am moving the canvas clip to a QRegion of whole picture pixels held in State, built through pixelsOfBox, pixelsOfRects and pixelsOfArea, each of which returns nothing when the work left is too small. Once that is done forFill has no callers, so I drop it and its declaration in the header rather than keep dead code around.

In keepSide I reserve out.segments at the input size plus a little. Cutting against one side adds only a few crossing segments, so the vector does not reallocate repeatedly on large subpaths. Tests should check that clipping to a rectangle or an area gives the expected pixel region. They should also check that a file whose records exceed the work budget stops drawing cleanly.